Once the window first appears, it still pre-renders the palette cards and the section in view, one piece per pass of the event loop. We want to drop that warm-up and keep only the deferred window icon, so startup stays simpler.

Today the constructor fills afterFirstFrame_ with three jobs: setting the window icon, drawing every compound's palette card pixmap at the card size, and calling renderAhead on the section in view. The event filter spots the board's first Paint and queues continueAfterFirstFrame. That function pops one job, runs it, and requeues itself until the vector is empty. The vector is reversed first so the jobs run in the order written. The only job I want to keep is the icon, so a queue, a reverse and a self-requeuing member are more machinery than one call needs.

I will queue a single lambda that sets the icon from the same first-Paint check. I will remove continueAfterFirstFrame, afterFirstFrame_, and the algorithm, functional and vector includes. The firstFramePainted_ guard stays, so the icon is set once. Without the warm-up, the first drag probably draws its card on demand, and I should check that the cost is acceptable. A test should show that the icon appears after the first board paint and only once.